Today the group comparison can only fit von Bertalanffy curves. Asking for any other growth model with --modelo fails with a message saying only vb is available. Users want to compare groups with the other growth models the program already fits on their own, such as Richards or Gompertz, with the same settings they pass for single-curve fits. φ′ should be reported only where it means something, and where a sigmoid curve has false minima the fits should still be reliable.

At present the header offers a `curve_model(key)` lookup that returns von Bertalanffy for "vb" and nullptr for anything else. The command throws when it gets nullptr. The strata analysis also computes φ′ for any model that has both an asymptote and a rate index, taking log10 of the rate plus twice log10 of the asymptote. That is only meaningful for a von Bertalanffy curve, so it must not be applied blindly once other curves can appear.

The general models already describe their parameters, gradient, starts and domain through models::GrowthCurve. So rather than write a CurveModel by hand for each one, I will wrap one in an adapter, `adapt`, and return it through a shared_ptr. The caller has to own the wrapped model, and the von Bertalanffy singleton can sit in a non-owning shared_ptr. Because the model's start values take models::AgeMeans, the header needs `age_means` from an AgeTable. Building the model needs the pooled data of all groups, so the model is now chosen once the data are read, not while parsing the options.

φ′ becomes a virtual with a default that takes the rate and the asymptote as K and L∞, and the adapter defers to models::phi_prime. Sigmoid curves have false minima, so the adapter also offers every start with each parameter halved and doubled beside it, and a zero parameter becomes −1 or 1. It flags `several_basins` so that the restricted fits also try the pooled starts. Steps outside the model's domain, or past the largest Richards shape, give NaN so the fit refuses them. Richards' b can drift off to a limit, so the strata choice should prefer a converged fit over one with a lower S. Tests should check that φ′ is absent for non-VB curves, that Richards groups fit without picking a false minimum, and that an unknown model name still fails clearly.